At high latitudes in summer, fajr and isha jump by a large amount on the day the sun first fails, or again manages, to reach the method's twilight angle. The night-share substitute applies only on the days the angle is missed. The adhan and praytime packages and the online timings service instead hold fajr and isha within that share every day, so offline users see different times. Near the polar circle, asr can also fail on days when the sun barely rises. I want smooth, reference-matching times through the whole summer, including times that fall before midnight.

Today `calculate_schedule` computes fajr and isha from their angles and falls back to `fajr_by_night_portion` or `isha_by_night_portion` only when the angle computation returns NaN. So a reached angle always keeps its own time. On the last day the sun still reaches 18 degrees below the horizon, fajr can sit far earlier than the night-share value. The next day it snaps to that value. The adhan package's twilight-angle rule, praytime's angle-based rule and the online service all treat the share as a bound applied every day. I want to match them, so the limit must be a clamp rather than a substitute.

The new rule is simple. Fajr is never earlier than the angle's sixtieth parts of the night before sunrise. Isha by angle is never later than its share after sunset. A NaN angle still takes the share outright. That means computing `night_hours` unconditionally, and applying the isha clamp only when the method uses an angle. When `isha_interval` is positive, isha counts from sunset and has nothing to do with the night portion, so it must be left untouched. I considered blending the two values near the transition, but that would diverge from the reference packages. The clamp alone already makes the curve continuous, because the angle time crosses the limit exactly where the clamp takes over.

The clamp exposes a time-of-day problem. With a short night and a large fajr angle, the earliest fajr can fall before the date's local midnight, which gives negative hours. `hours_to_time` uses `fmod`, which keeps the sign, and the documented behaviour read values below 0 as 0. A fajr at 23:50 of the previous evening would come out as 00:50, since only the negative hour reads as 0. I make the hour wrap into 0–23 so negative values land in the late evening, and I update the header comment to match.

The reference data also covers days beyond the polar circle when the sun barely rises. There, refraction gives a sunrise even though the sun's centre stays below the horizon at noon. In `asr_hours`, `noon_altitude` is then negative, `1/tan` plus the shadow factor goes negative, and `atan` returns the zenith distance minus half a turn. I add π when the result is negative; that needs a `kPi` constant. Even then, with the sun a hair from the horizon, asr's shadow is met moments after noon. `hour_angle_hours` may then produce NaN from a cosine just outside its range in single precision. Since the sun does rise, asr really is at noon, so a NaN there should return `sun.noon`. Otherwise `calculate_schedule` refuses the day with NoSunriseOrSunset even though sunrise and sunset exist.

The other edge cases need checking too. Days without sunrise still return the error before any clamping, because the NaN check on dhuhr, asr, maghrib and sunrise comes first. Isha past midnight already wraps. The southern-hemisphere winter and summer swap, so the tests should include places such as Dunedin and Punta Arenas with fixed offsets.

For tests, the old table of expected midsummer times for unreached angles no longer describes the rule. I'll replace it with a year-round check over places from about 45 to 61 degrees north and south, on a fixed clock. Fajr must never be earlier than the limit and isha by angle never later, and no two consecutive days may move by more than eight minutes. A reference file from adhan and praytime, covering every summer day at those places plus polar-circle days, should be compared on a 24-hour dial, so a value near midnight is not counted as a day off. The comparison should also note whether the limit or the angle decided each time.